Script keyword handlers report their outcome as a bare int. 1 means done, -1 means stop, and the magic values 1061 and 1062 mean "render this frame" and "rewrite the image". That convention is easy to get wrong, and a stray value compiles without complaint. We want every handler, the image-file ones included, to return a typed outcome that the compiler checks. Line execution should also know where in a script it is running, so error reports can say which file and line failed.

Right now execSaveImage, execLoadImage and execLoadStereoRedBlue all return the int 1 on every path. That covers the case where the needed buffer (vidmem8 or vidmem24) isn't allocated and the case where the load or save ran and its status was reported. Across the interpreter the meaning of these ints is spread over comments and constants. kScriptRenderFrame and kScriptRewriteFrame have to be kept equal to kLineRender and kLineRewrite through a static_assert. classifyLine also uses 0 as its "nothing special" value. Nothing stops a handler from returning some other number.

I'm replacing the int with an enum, LineResult, that has Done, Stop, RenderFrame and RewriteFrame. The handler signatures in the header change to match, so the keyword table's function-pointer type enforces the return type. These three image handlers become mechanical: each former `return 1` becomes LineResult::Done, and nothing else about them changes. I'm choosing this over keeping int with named constants, because named constants would still accept any integer, and the static_assert shows the drift is already something we have to guard against. executeLine gains a ScriptPlace parameter and threads it into ScriptContext. A scriptError helper then uses it to prefix reports with the file and line and count errors. I keep a convenience overload that passes a throwaway place.

Every handler in the other exec files has to be converted the same way. Tests that built ScriptContext directly need a ScriptPlace argument, and where they compared against ±1 they need to map the enum back. classifyLine's former 0 now maps to Done, which callers should still treat as "not a frame line"; I need to check that they do. Tests should pin down three things. Marks apply only on Done with applyMarks set. Render and RewriteImage lines classify to the frame results. The image handlers return Done even when the buffer is missing.